Setting a repeated number field from an iterable that is not a list or tuple, such as a generator, can go wrong. An item's __float__ can find the temporary list built from it through gc.get_referrers and change or empty it mid-conversion. Values should come out as if all items were taken first.

Today convert_field borrows a list or tuple as given. Anything else goes through repeated_items into a fresh list, and the field size is fixed from that list's length. convert_items snapshots the rest of the sequence only when `shared` is true, meaning the caller's own list. The internal list gets no protection, yet Python code run by a conversion can reach it through gc.get_referrers and shrink it. Later item reads would then go past its end. The snapshot that `shared` does take is also a list from PyList_GetSlice, so it is open to the same thing.

I will turn the internal list into a tuple with PyList_AsTuple and make every snapshot a tuple. Then the test becomes whether `items` is still a list, so the `shared` flag goes away. Any other caller of convert_items probably needs a look to drop that argument. Tests should cover a generator whose item's __float__ clears the referrer list, and a caller's list cleared or changed by an item's __float__.